The parser library's public classes, such as ApplicationRegistration, Application, MenuBar and ParserErr, sit in the global namespace. Their headers are included by bare paths like "application/Application.h". Embedding applications can hit name clashes and can't tell library headers from their own. Public types should live in a kivparser namespace, with headers reached under a kivparser/ prefix.

This file defines ApplicationRegistration's members: the constructor, setters such as setToolbarButtons, and related code. All of it is at global scope. It pulls in Application, MenuBar, ParserList, Tab, PopupItem, ToolbarButton, Window and ParserErr by paths relative to the source tree. Those are the library's public headers. Once they move under a kivparser/ prefix and declare their types inside namespace kivparser, these definitions have to sit in the same namespace, or the ApplicationRegistration:: qualifiers won't match the declarations. So I rewrite the public includes to the prefixed paths and wrap the whole body in namespace kivparser, closing it at the end of the file.

"lists/SListOps.h" is internal, so it keeps its old path. The standard headers stay outside the namespace. The sibling files that define other ApplicationRegistration members, such as debugDump and removeSingleActionMenus, plus the builders and item classes, need the same treatment. A build of the whole tree is the real test, because any file left unwrapped fails to link or to resolve names. A small consumer that includes only kivparser/ headers would pin down the public layout.